Two things about sharing are wrong or missing. When the desktop build passes a composed mail to the person's own mail program (the one set under `mail.program`), the result should not be reported as sent. Nothing has gone out yet. The notice should say "email handed to your mail program." and the composer should record that hand-over. The "Share with..." sheet should also show the dark sharing picture underneath its buttons, filling the sheet as it resizes. Finally, the share tests have to keep building against the screen's renamed accessors for booting, the current pane, the selected web tags and the maximised document.

The share operations tests set up the screen through several accessors: `sessionLifeCycle().setBooting(false)`, `webPanes().setCurrentPaneNumber(...)` and `currentPaneNumber()`, `halo().setSelectedWebTags(...)`, and `documentEditor().isMaximized()`. Other test files are moving to new names for the same things: `setBootingLumorande`, `setCurrentLumorandeViewId`/`currentLumorandeViewId` and `setSelectedWebTagsString`. In the editor, `isMaximized` becomes `isscribelMaximized`. The casing of that last name is unusual, but I have to match it exactly. This file needs the same renames in `SetUp` and in every test that switches panes or plants a held link. Otherwise it stops compiling. What each test checks stays the same.

The real gap is in mail. The existing tests finish mails through the fixture's `mail` transport and check toasts for each `MailComposeResult`. None of them covers the path where the outbox transport gives the message to an outside mail program. Reporting that case as sent would tell the person something untrue. The message is only in their mail program and may never leave it. So I want the notice to say where the mail went, and I want the composer to remember that it was handed over rather than sent.

For the test, I install an `OutboxMailTransport`, switch it to use the mail program, and set the `mail.program` setting to `true`. That is a program that accepts the message and exits cleanly, so the test needs no real mail client. Then I choose the feedback key, take the composer and call `send()`. The hand-over probably runs the program asynchronously, so asserting the toast straight away could race. I wait with `testsupport::runUntil` until the last toast reads "email handed to your mail program." and stream the actual toast on failure. After that I check `wasHandedToMailProgram()` on the composer. At the end I turn the mail-program mode off, remove the setting and reinstall the fixture's `mail` transport, so later tests see the usual state. I need to check that the outbox transport and setting are actually read at send time and are not cached when the composer opens.

The share sheet gets a visual check added to the test that already opens "Share with...". The sheet must have subviews, and the first one, at the back under the buttons, must be an `ImageView` holding an image. I compare PNG data against `Image::named("shareWithDarkBkg.png")` rather than comparing image pointers. A named lookup may hand back a fresh object, and byte equality is what actually proves it is the right picture. I also check that its autoresizing mask is exactly flexible width plus flexible height. That catches a backdrop that fills the sheet at first but stops following it when the sheet is resized.

This needs new includes in the test: `support/TestSupport.h` for `runUntil`, `platform/foundation/Settings.h`, `platform/graphics/Image.h` and `platform/ui/ImageView.h`. On the production side, the outbox transport, the composer's send result, the sharing toast text and the action sheet construction all have to support what these tests expect. I still need to look through that code to find where each change belongs.

The tests should pin down four things. The hand-over toast text must be exact and must differ from the sent wording. The composer must record the hand-over. The backdrop must be the first subview, with that exact image and that exact mask. The renamed accessors must keep every existing pane, selection and maximise assertion passing unchanged.